The settings-file tests and the fault tests each define their own small helpers to read a whole file as raw bytes and to overwrite a file with given bytes. The copies are identical, but they live in two anonymous namespaces, so any fix or change to one has to be repeated in the other, and a third test file would likely add a third copy. The binary whole-file read and the truncating write should be defined once in the shared test support code, where every test file can use them.

Right now this test file has `read` and `write` in its anonymous namespace. `read` opens the path with `std::ifstream` in binary mode and collects everything through `istreambuf_iterator` into a string. `write` constructs a temporary `std::ofstream` with binary and trunc and streams the bytes into it. The fault tests have the same two functions, only declared in the opposite order. Nothing differs between the copies, so there is no reason to keep both.

The need is for one definition. The place that already holds what every test file includes is the support header with `Harness` and `riff_image`, and its source file, so I'm putting `read_bytes` and `write_bytes` there, declared beside `riff_image`, with a short comment saying they read a whole file as bytes and replace a whole file with bytes. I'm renaming them rather than keeping `read` and `write`. Those short names are too general for a header many files include. They also overlap with POSIX `read` and `write`, and the support source already includes `<unistd.h>`, so calls could become ambiguous or resolve to the wrong function. The longer names make the binary, whole-file meaning explicit. The definitions keep the `std::filesystem::path` parameter, so callers passing a `const char*` such as `ini` or a path built with `/` work as before. The support source needs `<fstream>` and `<iterator>` for the streams and the iterator.

The behaviour has to stay exactly the same. Binary mode matters: the settings tests compare content with `\r\n` line endings and high bytes, and the fault tests write random junk and damaged wave images. Text mode or a narrowing conversion could quietly change those bytes. A missing file still reads as an empty string. The truncating write must still follow a symlink and overwrite its target. The test that keeps `old_file` open reads it with its own inline iterator expression, not the helper, so I'm leaving that alone.

In this file the calls to change are in `switch_icons_on_a_full_disk`, the whole-file-replacement test, and the two symlink tests. In the fault tests they are the regression wave read, the damaged-wave writes inside the prepare lambda, the three bad settings files, and the fontconfig file in `draw_without_japanese_faces`. I also need to check that no other test file declares its own `read_bytes` or `write_bytes` in a way that would now clash. Once both local copies are gone, the fault tests may no longer need their own stream includes, and that is worth checking.

This is a refactor, so it adds no new test. The existing settings and fault tests are the check: they should compile against the shared declarations and pass with the same expectations. The byte-exact comparisons in the symlink and full-disk tests are what would catch any change in how the shared helpers read or write.